Every test file that talks to the fake HTTP server keeps its own copy of the installer script and the temp-folder helper, and registers the vendra2-setup.sh download by hand. Any server the tests start should offer that installer without per-file setup, with one shared definition.

Today this test file defines its own installerScript, a tiny shell script that writes its working directory into a ".started" file beside itself. It also has a tempFolder() helper over QStandardPaths::TempLocation. In initTestCase it adds the script to the server as vendra2-setup.sh. Other test files that need the installer probably duplicate all of this, and a file that forgets the addFile call gets a server that does not offer the installer. I am moving the script and tempFolder() into the HttpServer header as inline definitions. HttpServer::start() registers vendra2-setup.sh as soon as it reads the port, so every started server serves it.

This file then drops its local copies and its own addFile for the script. It keeps the rotto.exe file, which is specific to these tests. Uses of tempFolder() here now resolve to the shared header, so the header needs QStandardPaths. A test should confirm that a freshly started server returns the script at /files/vendra2-setup.sh.